The НАВ pages of the GSM module cannot be opened today: Nav and NavMessages come up empty. The communication controller should also show the NAV messages page. Users need to edit the GSM module's phones and which phone receives each message, and to manage the controller's messages.

In createModulePage, the switch over TNavigationPage builds pages for Hrz, Gprs, HrzSO, HrzSensors, Pel, Yrs and the rest. It has no case for P::Nav or P::NavMessages, so those buttons open no editor page. The module-pages test even skips kind 3 for that reason. The page classes live in NAVPages.h, so I include that header and add two cases. TNAVPage takes only the host, modules and parent. TNAVMessagesPage also gets a flag that is true when kind is DeviceKind::CommController, because the controller's page list is gaining NavMessages and probably shows the messages somewhat differently there.

Several other pieces have to change with this. The controller's page list needs NavMessages. Add and delete in the main form must go to the page for side devices. TCellTree has to look the cell up again after a click, because toggling a recipient rebuilds the rows. The tests should check three things. Every kind, kind 3 included, must produce a current page. Adding a phone must make it a recipient of every message. Toggling a recipient cell must clear its check mark on the rebuilt item.